Two narrowing routines, NarrowToUtf8 and NarrowText, each carry their own copy of the logic that reads one code point from a run of 16-bit units and joins a surrogate pair when one appears. If one copy is fixed and the other is not, text with characters outside the Basic Multilingual Plane could convert differently depending on which path it goes through. The pairing logic should live in one place that both routines use. Output must stay exactly as it is today: lone surrogates become the replacement character in UTF-8, and are marked unrepresentable in the locale narrowing.

Today both loops build a code point from units[at] the same way. When the unit is a high surrogate, at + 1 < count holds, and the next unit is a low surrogate, they combine the two into kFirstSupplementary plus the shifted offsets and step at forward past the second unit. The routines differ only in what happens next. NarrowToUtf8 has an else branch that turns any value in [kHighSurrogateFirst, kSurrogateEnd) into kReplacement. NarrowText keeps the lone surrogate and then treats it as unrepresentable, together with any point above WCHAR_MAX.

I plan a small helper in the anonymous namespace, ReadCodePoint(units, count, at). It takes at by reference, leaves it on the second unit of a joined pair, and returns a lone surrogate as it is. It cannot do the replacement itself, because NarrowText needs the raw surrogate to reach its representable check. So the policy stays with each caller. NarrowToUtf8 replaces after the call. That is equivalent to before: a joined pair is always at least kFirstSupplementary, which lies outside the surrogate range, so only unpaired surrogates are caught. Leaving at on the second unit keeps the for loop's ++at moving correctly to the next unpaired position, which is what the old code did by incrementing inside the branch.

The edge cases to check are a high surrogate as the last unit, a low surrogate with no high before it, a high followed by a non-low unit (which must not consume that unit), and two high surrogates in a row. A test should pin down, for both routines, that a valid pair becomes one supplementary character and each of those lone forms gives a single replacement (UTF-8) or an unrepresentable result (locale path). The test file that changes alongside this one now counts parameters through parseTypeText. That is separate from this cleanup, but it probably needs a look in the same pass.